The async Python client for Zembrix has only single-path operations today: get_status, exists, create_dir, rename, delete, and so on. A user with hundreds of paths has to await one call per path, which means one awaitable, one scheduled task and one round of Python object conversion for each. That is slow and adds interpreter overhead. We want batch variants on the async client for status, existence, file and directory creation, rename, delete and directory listing. Each should take a list of paths and return results in input order, and each should be awaitable as a single unit that can be cancelled.

Right now every method on the async client follows one pattern. The method parses its arguments against an ArgSpec, calls run_on_client with a lambda that receives ClientHandles (fs, context) and builds the operation, and where there is a result it passes a converter that turns the C++ value into Python once the future completes. That works for one path per call. A caller doing bulk metadata work, though, ends up creating an awaitable and a task per path on the Python side, which is exactly the overhead we want to avoid.

I want one awaitable per batch. The whole batch runs as a single task on the shared runtime, its items run as coroutines inside that task, and results are converted to Python in one pass at completion. Cancelling the future should cancel the items already running and start no new ones. I'm keeping run_on_client as the entry point so that cancellation and the future plumbing behave the same way they do for single calls. The alternative is to have the Python side gather many single awaitables. That is the very overhead the batch exists to remove, and it would also give up the bounded in-flight limit.

Argument parsing and the operations themselves belong in a separate batch_methods.h. The sync client will probably want the same ops, so the parsing helpers and ops are worth sharing. That header has to provide batch_paths_args, batch_create_file_args, batch_recursive_args, batch_rename_args, batch_delete_args, the *_op coroutines, the positional and keyword spec constants (kBatchPathsPos, kBatchDirsPos, kBatchPairsPos, kBatchCreateFileKw, kRecursiveKw, kDeleteKw), and the converters status_list_to_py, bool_list_to_py, int_list_to_py, nested_status_lists_to_py and grouped_lists_to_py. The existing kDeleteKw and kRecursiveKw may already live elsewhere; I still need to check. In this file, the parsed arguments are captured by reference in the lambdas. That is fine only if run_on_client invokes the lambda synchronously before it returns, which the existing methods presumably rely on too, but I should confirm it.

Rename takes a flat list of alternating src and dst entries, so the parser has to reject odd lengths. create_file returns bytes written per file, which is always 0 because the files are empty, mirroring what the single create presumably returns. Delete defaults to unchecked=True, matching the single delete's docstring. Error semantics matter here. The batch fails with the error of the first failed item in input order, not the first to complete. Requests already sent are not cancelled on failure, and the docstrings need to say so, because the single calls isolate errors per path. batch_list_status_grouped returns one lazy object per directory rather than one per entry; the docstring's example is 32 objects instead of 3200. The concurrency cap is described as BATCH_CONCURRENCY_LIMIT (64), and that constant has to be exposed under that name.

Beyond the header, the methods need registering in async_zembrix_methods with signatures in their docstrings, and type stubs, if the project has them, probably need the new entries too.

Tests should check the following. Input order is preserved across mixed latencies. Empty lists return empty results. An odd-length rename list raises. When several paths fail, the reported error is the one earliest in input order. Cancelling the awaitable mid-batch stops further items from starting. exists returns booleans. create_file returns a list of zeros. The two list variants agree on content, with grouped producing one object per directory.